The database layer has no way to tell, before writing, whether the current user may create and replace files in a table directory. That includes read-only file systems. Tests also need to force either answer, because a superuser can write into any folder.

The paths module today resolves names case-insensitively, checks existence and directory-ness through std::filesystem, and joins a directory and a table name into a table path. Nothing there answers whether a directory can be written to. Inspecting permission bits through fs::status would be wrong: it ignores ownership and effective IDs, and it says nothing about a read-only mount. So I ask the system with access(directory, W_OK | X_OK). Write permission lets me create and replace entries, and search permission lets me reach them. That means including unistd.h.

Testing is the awkward part. When tests run as root, access reports nearly everything as writable, so a test that chmods a folder read-only can't see a refusal. I'll add a replaceable function-pointer hook, set through setWritableCheck, which returns the previous check so a test can restore it. Passing nullptr brings back the system answer. The callers that should consult directoryWritable still need a look. Tests should cover both forced answers and restoring the previous check.